The Python binding reads the encoder's option objects through their raw data members, such as the nested ECI field, so it depends on how those types are laid out inside. It should use the library's public interface instead, so those types can change internally without breaking the binding.

Today optionsFor chooses between options.unicode.encode and options.plain.encode. It picks the unicode set when the data hold non-ASCII characters and no ECI was given. For a str it then reads chosen.data.eci and raises an option error if an ECI other than 26 is set. Other binding code uses the same direct member access, such as options.render and options.format. The library is turning into an exported surface: writeFile and OutputDirectory are gaining DEXMORA_EXPORT. So the option types should be reached through accessors rather than fields the binding has to know about. I could leave the fields public and keep reading them, but that keeps the binding tied to their layout across that boundary.

The fix swaps each member read for its accessor: encodeOptions() on each option set, eci() on the chosen encode options, and renderSettings() and format() where symbols are rendered and saved. The logic must not change. eci() probably still yields an optional, and it is dereferenced only when set. ECI 26 still passes for a str, and the message text stays the same. A test should pin down four things: a str with eci=3 still raises with the same message, a str with eci=26 is accepted, bytes with any ECI are accepted, and non-ASCII text without an ECI still takes the unicode options.